The save-path test table covers the parameter stores, holiday lists and the Z39.50 server list. It does not cover the upkeep editors for classification entries (分类号管理) or MARC field definitions (MARC定义). Those editors also write user-typed text, including Chinese descriptions, into the database. If their save code mishandled such text, no test would catch it. Add both editors to the same round-trip test cases, so that a typed description is stored and read back the same way it is for the other admin screens.

The saveCases() table lists one SaveCase per editor. Each case has a seed step that puts the table into a known state. It then has a step that reads the current record, swaps one field for typed(ws), and returns a closure that performs the save. A final reader pulls the stored value back out so the harness can compare it. The holiday and Z39.50 cases already follow this shape. I only need to add the classification entry and the MARC field in the same form, including the upkeep headers class_table.h and marc_definitions.h.

For the classification case, I clear fzfl and seed one "T"/"工业技术" entry through upkeep::saveClassEntry with id 0 and no prior row. I take the new id from max(id) because I can't assume the assigned id. I read the entry back with readClassEntry and change index 1, which is probably the description. I then save it with the read value as the previous state, so any optimistic-concurrency check in saveClassEntry gets what it expects. The reader selects jbsm from fzfl. That is unambiguous because the seed emptied the table first.

For MARC, I can't wipe mrc since it likely holds the real field definitions. So I delete only fno='999' and seed a local field there. There is probably no read-one accessor for fields, so I scan marcFields for the row whose first value is "999". I build a DefinitionEdit that changes only the description. Passing the old DefinitionRow keeps the update path under test instead of the insert path. The test should pin down that fms for field 999 comes back exactly as typed, across every typing style.